Dragging a .jpeg, .tiff, .webp, .heic, .jxl, .pgm or .emf file onto the thumbnail view, editor, rename list or album is refused today, even though these are picture files. All drop targets should accept the same wider set of picture extensions, case ignored, and should keep refusing non-pictures.

AcceptsDroppedPicture takes the text after the last dot, upper-cases it, and looks it up as a whole entry in a fixed list of nine types: JPG, GIF, BMP, ICO, TIF, PNG, PCX, TGA and WMF. So ".jpeg" and ".tiff" fail. The editor, the rename list, the album window and the tavtool album command each keep their own copy of the list. The album copies use substring search on a joined string instead, so they behave a little differently. Adding extensions to one copy would leave the targets out of step. Instead, each target will call a single shared predicate in formats/droptypes, IsDroppedPictureName, which takes a std::string. Here I pass name.toStdString().

Edge cases to keep: no dot, a trailing dot, fragments such as ".PG" or ".jp", and a bare "webp" with no dot must all be refused. Only the last extension counts, so "a.webp.txt" is refused. The header comments need rewording. The tests should move ".jpeg" and ".tiff" to the accepted set and add upper-case entries such as ".PGM" and ".HEIC".